When a map is saved, image layers lose their transparent colour. A layer whose picture had a colour key made transparent on load is written without a `trans` attribute, so reopening the saved map shows that colour opaque. This happens both when the picture is stored as a new PNG and when the layer keeps referring to its original file. The saved map should keep the transparent colour so it looks the same when reloaded.

The image layer export writes an `<image>` element with only a `source` attribute, in both of its branches. In the first branch the picture is stored as a fresh PNG. A PNG keeps no colour key, so the key set on the image is simply lost. In the second branch the map still names the original file, which never held the colour the map made transparent either. The tileset exporter has the same gap for member images, and I am adding `trans` there too. So the formatter that turns a key into "rrggbb" has to move out of the tileset file, where it is private, into the shared SceneWrite namespace and be declared in the common header. Both exporters can then use it instead of each keeping a copy.

I'll add a small helper that sets `trans` on the element under the cursor only when the image exists and has a full key. A missing image or a key with any negative component writes nothing. In the reference branch there is no local image pointer, so I fetch the image through the image manager by the layer's image ID. A round-trip test should load a map whose image layer has `trans`, save it both ways, and check that the same lower-case six-digit value comes back. It should also check that a layer without a key gets no `trans`. I'll keep the duplicate `<cstdio>` include I'm about to add.